The audio-thread probe that the tests preload to catch allocations and locks on the real-time path has grown wider than it needs to be. It flags pthread_mutex_trylock as a lock, although a trylock never blocks and is the pattern real-time code may use. It also replaces libc's aligned allocation entry points and the timed condition wait, which the engines do not use. I want the probe cut back to plain allocations and the blocking lock and wait calls that matter, with a trylock no longer reported, so it changes less of the process it watches.

Under TOLVEX_PROBE the probe defines malloc, calloc, realloc and free over the __libc_ versions and calls noteAllocation on each. It also defines memalign, aligned_alloc and posix_memalign. The last of these has its own alignment check and returns EINVAL or ENOMEM, and aligned_alloc just forwards to memalign with none of its own rules. For locks, the TOLVEX_FORWARD macro builds a counting wrapper for pthread_mutex_lock, pthread_mutex_trylock, the two rwlock calls, sem_wait, pthread_cond_wait and pthread_cond_timedwait. The two condition waits are looked up by GLIBC_2.3.2 version through dlvsym.

The trylock wrapper is the real fault. It calls noteLock before forwarding, so audio code that takes a mutex only when it is free gets the same report as code that blocks. That is a false positive. The aligned allocators and the timed wait cause no wrong reports that I know of. But each is more libc behaviour the probe must copy, and the posix_memalign copy already has its own error logic. As the new comment will say, operator new and the containers go through malloc, and the engines make no aligned allocations. I should still grep the engine sources for memalign, aligned_alloc, posix_memalign, aligned operator new and timed waits before I drop them. If one turns up, those wrappers have to stay.

I could keep the trylock wrapper and teach it to count only a failed attempt. But a failed trylock still does not block, so there is nothing to count. Dropping the wrapper is simpler than a special case. With the timed wait gone, pthread_cond_wait is the only versioned lookup left, so the TOLVEX_NEXT_232 helper can give way to a direct dlvsym call. The cerrno include exists only for posix_memalign and can go with it.

I also want to tidy the lookup. Each wrapper keeps a relaxed atomic that starts null and is filled on first call. Two threads can both see null and both store; that is harmless but noisy. A static const initialised from the lookup says the same thing. It needs care, though: the compiler guards that first call, and dlsym may itself allocate or lock. Allocation only reaches __libc_malloc after a counter, so that is fine. I still need to check that the guard and dlsym never call back into pthread_mutex_lock on the same thread. A call back in would recurse into the same guarded static.

A test should pin down four things on a probed audio thread. pthread_mutex_trylock is not reported. pthread_mutex_lock, the rwlock locks, sem_wait and pthread_cond_wait are each still counted once and still behave as real locks. malloc, calloc, realloc and free are still recorded. One more check would show the probe starts cleanly when the first lock call happens before anything else has resolved the real symbols.